Typing a price entry made of hundreds of digits, a number far beyond what a double can hold, has no test today, so nothing pins what the price dialog does with it. The user should get a clear "number too large" message. The price should not be sent, and the rest of the price entry should not be asked.

The parameterised PriceEntryTest feeds a list of answers to the prompter. It collects the input titles it sees. Every non-input message must be fueling::kNoData with title "VantrelTest", and it counts those messages. Nothing covers an entry of 400 nines for the slowdown question. That value cannot be represented as a double, so the number conversion probably reports rec::kNumberTooLarge instead of treating it as no data. With the current loop that message would fail the kNoData expectation. I want a case named SlowdownBeyondADouble: only the first title is asked, nothing is sent, the result is false, and exactly one too-large message appears.

Rather than adding a separate counter field to PriceCase, I reuse the existing message count. In the loop, a message equal to rec::kNumberTooLarge adds 100 before the kNoData check, so such messages are counted apart from the "no data" ones, and the case expects 100. Any extra or missing too-large message, or one that comes alongside a kNoData, changes the total. That needs server/records.h for the constant. The preset tests get similar beyond-a-double cases.